The working copy of the base held in memory has no way to take back anything it has learned. Forgetting sentences only works on the lists or on their files. So the window's forget command and the base editor cannot act on the copy they are using. We need to forget several sentences at once, give a sentence new text, and unlink one sentence from one keyword line. After each, the copy must read exactly as the files would read back, count as changed, and keep its lookups correct.

Right now WorkingBase can only grow, through appending keyword lines and similar calls. Forgetting lives in the free ForgetSentences over Lines, and that function does the sentence compaction and the keyword-line rewrite together in one body. I want the in-memory copy to follow exactly the same rules. So I'll split the keyword half out into ForgetInKeywordLines, taking a Forgetting and the counts, and reuse it on keywords_. I won't rebuild a Lines of sentences just to call the old function. Instead I'll compact sentenceText_ in place, moving each run between forgotten ids up past the gaps and shifting sentenceStarts_ along with it. BeginPass comes first, so a raw last sentence is split the way the file reads back. For unlinking I'll add UnlinkFromLine next to forgetting. It drops every id naming the sentence, leaves the others (even non-ids like "x") as written, and returns false only when nothing is left.

Afterwards the sentence index is cleared, except when a forget is left with no ids and returns early. The directory is rebuilt, and the indexes too if they were built, only when the keywords changed, so SetSentence skips that. The edge cases are an empty id set, a line without ">", an emptied sentence, and a line removed by unlinking. Tests should compare against the list version over random rounds, both indexed and not, and check the lookups after each change.